The command-line parser accepts any flag or option, so a typo goes unnoticed. A mistyped option letter such as "-v" quietly takes the next item as its value, and that item may be the input file. A misspelled flag such as "--writepymol" is stored and then ignored. A lone "-" surfaces only as a std::out_of_range.

The parser should let a program declare the flags and option letters it reads. It should then refuse anything else with a clear "Unknown option ..." message, before the bad option can swallow the next item. A lone "-" should get the same clear message.

Right now parse inserts everything after "--" into flags and takes the letter after "-" from item.substr(1).at(0). It then takes the next item as the value, after the missing-value and duplicate checks. Nothing checks the name against what the program reads. For a lone "-", the at(0) call is what throws out_of_range. The harm is that an unknown letter takes the following positional as its value before anyone notices.

I will let the argv constructor take an optional set of known flag names and option letters. It defaults to nullptr, so callers that pass no set behave as before, except for a lone "-". The line constructor passes nullptr. Other code, probably each scheme, will need to supply its set, and that still needs a look. Checking for unknown names afterwards, once parsing is done, would come too late: the value would already be consumed. So the check belongs inside parse. For flags it goes before the insert. For letters it goes before the missing-value test, so that "-v -e a" reports -v and not a missing value. A lone "-" is rejected with the same UnknownOption whether or not a set is given, because it names nothing. A small helper builds the message so every case reads alike.

The tests should pin down several cases. Each of "-v in.pdb", "-v" alone, "-v -e a", "-help x", "--bogus", "--writepymol", "--write-pymol=yes", "--" and "-" should be reported by the exact item text. Known names should still parse normally, including the attached form "-eXYZ maps/". The old out_of_range test becomes a test that a lone "-" throws UnknownOption even without a set.